The program settings row is handled as a raw record of integer flags with terse column-style names, read and written through free functions. Callers compare against 0 everywhere. We want a clearer settings value with boolean fields and readable names, so the settings window, CLI and proxy code stop dealing with database details.

Today SaveSettings takes a SettingsRecord and hands it to WriteProgramSettings on dm.db(). Only after that does it write THEME and LANG to kolvexana.ini, and it returns false when the ini cannot be written. Every consumer treats the record as integers. ProxyFromSettings checks proxyserver == 0, the settings window converts each checkbox to 1 or 0, and fields like popis_rovn or proxyname read like column names rather than meanings. Putting read and write on the settings type itself removes the pairs of free functions. Switching the flags to bool removes the != 0 and ?1:0 noise.

In this function the only change is the parameter type and calling settings.write(dm.db()). The order stays as it is, so if the row write throws SqlError, the ini is not touched, which the header comment promises. The header's forward declaration, the CLI command, the proxy helpers and the settings window all move to the new type. The window can use a non-throwing read that reports its first error. A test should confirm that a failed row write leaves the ini file untouched. It should also check that the bool fields survive a write and read round trip with the same values.